The off-screen rendering window's handling of four Windows messages has no test coverage: background erase, touch input, mouse-leave and paint. Its behaviour in the short gap after the window exists but before its browser arrives is also unchecked. Tests should pin down several points. Before a browser exists, the background is still erased normally. Once the browser draws, the erase is skipped. Touch input it cannot fully read goes to the default procedure. Mouse-leave reports the pointer's current position in browser coordinates. Paint asks the browser for a new frame and validates the window. Without these tests, regressions show up as flicker or lost mouse-leave events.

The fixture's Open creates a BrowserWindowOsrWin, calls CreateBrowser, and waits with cefstandin::RunUntil until the delegate has seen a title. Only after that wait does it take the browser from delegate_.created and read hwnd_ from GetWindowHandle. So no test can reach the window before the browser has arrived. That early state is exactly where WM_ERASEBKGND should behave differently, because nothing has drawn yet and the class brush ought to erase. I will split Open into StartOpening, which creates the window and records hwnd_ right away, and WaitForBrowser, which runs until the browser comes and then checks hwnd_. Open becomes the two run in sequence, so existing tests keep the same behaviour. The only difference is that hwnd_ is set earlier.

The new test opens the window without waiting and takes a DC. It expects a nonzero answer from WM_ERASEBKGND, meaning the background was erased. Then it waits for the browser and moves on to a table of messages. For each message the table records whether the window handles it itself and so returns 0, or falls through to DefWindowProcW. For the fall-through case the test compares the result against DefWindowProcW called with the same arguments, rather than against a hard-coded value. The table also records whether the message leaves the window validated, and which windowless host calls it produces.

The rows are as follows. WM_ERASEBKGND is handled and leaves the update region alone, because the browser's frames cover the window. WM_TOUCH carries a point count of 17, described as more than the handler reads at once, and is expected to reach the default procedure with no calls. WM_MOUSELEAVE carries no coordinates, so the window has to read the cursor. I set the device scale factor to 2.0 and place the cursor at client point 150,100, so the expected call is SendMouseMoveEvent at 75,50 with leave=1. That row checks the position source and the scaling together. WM_PAINT is handled, validates the window, and produces Invalidate PET_VIEW.

Several things could make the results ambiguous, so each iteration guards against them. Before sending a message I call InvalidateRect, which makes any validation visible through GetUpdateRect. I also drain the browser's calls with TakeWindowlessHostCalls first, so the recorded calls come only from that message. SendMessageW runs synchronously and nothing pumps messages in between, so no stray WM_PAINT can interfere. I clear posted calls with CallsOfPosted("") and strip modifiers with WithoutModifiers, which makes the expected strings independent of keyboard state. SetCursorPos can fail, so I assert on it rather than risk a confusing mismatch later.

Whether the window code already behaves this way still needs a look. In particular, I need to check the erase decision before and after the first frame, the touch point limit, and mouse-leave reading the cursor through the scale factor. Any of these may need adjusting alongside the test.